The tree in the main window does not reliably keep the width it opened with. Selecting items of different kinds (a group, a host, a unit whose page shows the events pane's wide row of boxes, or a sub-device) can change how much room the tree gets, and the window itself may change width. Only the splitter the operator drags should size the tree. This must hold at the default panel width and at a stored one, including a stored panel so wide that the host pane does not fit beside it, and a stored window narrower than the window allows.

The window test file already exercises the tree: keyboard selection with polling of a unit's surface, the context menu on a right click, and a left click that selects the row under the press even if the rows move before release. None of these tests checks the tree's width. A layout fault where a wide right-hand pane takes space from the tree or grows the window would therefore go unnoticed. The likely cause is the right pane's preferred or minimum width feeding back into the split. The unit's page, with the events pane's row of boxes, is probably the widest. The host pane can also be wider than what is left beside a large stored panel. Whatever the layout fix turns out to be, I need a test that proves the splitter alone decides the width.

I want to measure the width on screen, not ask the program for it, because the complaint is about what the operator sees. I'll read one row of pixels at y 400, below the tree's items, and find where the run of the tree's background colour starts to differ from the pixel at x 4. I'd rather not hook into widget sizes: that would tie the test to one toolkit's internals and would miss a tree widget that keeps its size while something paints over it. On the first wait I allow a difference of up to 3 pixels from the expected panel width, so borders don't matter. After that I compare each reading exactly against the first one, because any drift at all is the bug.

The tree has to contain every kind of node. I'll insert an empty group Alpha above the host Site. I'll append an ETABSHEET entry with SYSTEM=1 and SYSINFO2AT=300 to the unit's description, and write a valid 80-byte record for system SUBX into the unit's image at that offset. The record is CRC-checked with CalcCrc16 seeded from 0xEA54 over two zero bytes. SUBX also needs its own description file. With that in place, polling makes a sub-device appear under the unit. I write the image while holding Site->Lock, because the simulated site may be serving it at the same time.

The walk goes: the group at row 1, Down to the host at row 2, Down to the unit at row 3. Then I wait for ReadAgain so the unit's page is actually polled. Next I press Right repeatedly until row 5 shows, because opening the unit moves the element manager down a row. Then I click row 4 to select the sub-device. Finally Home and Down bring the selection back to the group. At every step I wait until the selection is visible in that row, then check both the tree edge and the window width. If the selection never shows, the message still reports where the edge is, because a moved edge may be the very reason the row was not found. The probe column is edge minus 8, so it lies past every caption.

There are four parameter cases. With no settings row, the panel falls back to 209. With a stored window of 891 and a panel of 260, the stored width has to be honoured. With a panel of 640 in an 891 window, the host pane is wider than the room left beside the tree, and that is where a fix could be tempted to squeeze the tree. With a 600 window and a 209 panel, the window is narrower than it allows, so it may open wider than stored. For that reason I record the window's width once it is shown, not the stored value, and then require that width to stay the same.

The changes to the layout itself are elsewhere and still need their own review. In this file I also extend the header comment with the new case. The test ends by requesting a close and expecting exit code 0, like its neighbours.